In the new-customer card, pressing Tab while typing in the multi-line address box inserts a tab character into the address and leaves the focus where it is. The keyboard user expects Tab to move on to the next box and Shift+Tab to move back, as in every other box on the card. Enter should still start a new line in the address, and the address should be saved as typed.

The address box on Tyenimusteri, DBMemo1, is a multi-line text editor. Such an editor probably takes Tab as text by default, so a keyboard user who tabs through the card ends up with a tab in the address and never reaches the next field. The fix is probably to make that editor pass Tab and Backtab on to focus navigation, with the tab order from DBMemo1 going on to DBEdit4. Enter has to keep inserting a newline. That is why I would change the editor's tab behaviour and not intercept Enter or turn the box into a single-line edit. If DBMemo1 is a shared frame memo type, I still need to check whether the other memos in the project should behave the same way.

The test should type into DBMemo1, press Tab and check that the focus is on DBEdit4. It should then press Shift+Tab and check that the focus is back on DBMemo1, with the text unchanged and no tab in it. Next it should press Return, type a second line and post through the navigator. The stored adres must hold both lines joined by a newline, and no message box may have appeared.